The updater installs whatever "app.zip" the server hands it, with no check that the archive really comes from us. It also unpacks on the GUI thread, so the window freezes during the install. If unpacking fails part way, the application can be left half old and half new. Closing the window mid-install is not handled either. When the updater is built with a public key, it should accept only a release signed for the published version, and only if that version is newer than the installed one. The install should run without freezing the window, show its progress, and either complete or leave the old installation intact.

Today, once the user says yes, the window fetches "app.zip", and archiveReceived goes straight to installArchive. A comment there claims the signature is checked, but nothing is. installArchive hides the bar, forces a repaint of the status label and calls unpackArchive on the GUI thread. unpackArchive first runs checkArchive over every entry: CRC, symlinks, and paths escaping the root. Then extractEntry writes each file through QSaveFile. Every file is replaced whole, but the set of files is not. If the third extract fails, the first two are already new. The window also does not paint or respond while this runs.

I want two things. The first is authenticity. When a public key is built in, the updater downloads "app.zip.minisig" before the archive, because it is small and the archive is useless without it. After the archive arrives, SignatureVerifier checks the archive against that key. The second is an install that is all or nothing and runs off the GUI thread. I am moving the unpacking out of this file into an Installer class that takes the archive path and the app directory and reports progress and finished(ok, reason). I could keep patching unpackArchive, but journaling, backup and rollback don't belong in the window. Pulling the unpacking out also lets the install be tested on its own, including a fault injected at a chosen operation. The QuaZip includes, QSaveFile, entryTarget, checkArchive and extractEntry all leave this file.

For the flow, downloadRelease becomes the entry point from both askForUpdate and the reconnect path. With no key it falls through to downloadArchive, and the constructor logs that archives are not verified. A new WaitSignature stage closes the file and either finishes with "no signature" plus the FTP failure, or moves on to the archive. verifyArchive refuses a signature file over 64 KiB, since a real one is a few hundred bytes. It also refuses one that cannot be read or does not verify. The signed comment carries a version. I clean it with Version::clean and require it to equal remoteVersion and compare greater than localVersion. That way an older genuine release served under a newer "version.ver" is turned away. Each refusal reaches finish() with its reason, so the installed application still starts.

The install gets its own Installing stage. The bar goes busy (range 0 to 0) until the Installer reports amounts. I am splitting showProgress so download and install share showAmount, with only the download getting the per-second suffix. closeEvent during Installing must not run the cancel path. Stopping a swap half way would leave neither version. So I ignore the event, set closeDeferred, log once, and let the Installer's finished signal call finish() as usual, which starts the application. The destructor also has to delete signatureFile, the header needs the new enum values, members and declarations, and its class comment should mention verification.

Edge cases I am covering include a missing signature on the server and an oversized or unreadable signature file. Others are a signed version that matches but is not newer, a session dropped while the question box is open (reconnect then downloadRelease), and repeated close attempts during the install.

Tests should publish a release with the updater-publish tool under a test key and serve it, then check that it installs. They should also check the refusals: a wrong signature, a signed version differing from "version.ver", and one not newer than local. An install killed at a chosen operation should leave the journal behind, and the next run should recover it. The Installer's own tests should still reject entries over the lock or journal and sibling paths sharing the root's prefix, and should accept a path like "sub/../inside.txt" that stays inside.